The control-hosting functions (registering the server, creating a control by class id, and the late-bound Invoke) now report their outcome as a returned result instead of throwing. The shared test fixture still treats them as if they returned plain values. It needs to check these results and report the failure text when something goes wrong, so that a failed registration or creation shows up as a clear test failure with its reason.

The fixture's Register() currently calls com::RegisterServer(LibraryCopy()) and ignores what it returns. Bind() assigns com::CreateControl(...) straight to ctl and checks the QvIni call with EXPECT_FALSE(r.isValid()). With CreateControl returning sys::Result<QWidget*> and Invoke returning sys::Result<QVariant>, that no longer fits. The old code relied on thrown ComError to surface problems, and those are gone now. Registration returns a sys::Status, so a failure there would go unnoticed and the later creation would fail with a less useful message. I assert on registered.ok() and stream registered.message() so the reason is printed.

In Bind() I keep the result of CreateControl, EXPECT ok() with its message, then take value() into ctl. I use EXPECT rather than ASSERT because Bind() returns a QWidget*, and gtest's ASSERT macros only work in void functions. Register() is void, so ASSERT_TRUE is fine there. For QvIni I check r.ok() first and then keep the old expectation that the returned value is an invalid QVariant, since the method returns nothing. The other test files and the benchmark setup are moving the same way: some use refused()/failed(), some use ok(), and some just truth-test the result. This fixture should simply report failures with the message rather than test which kind of failure occurred.